When a separate setupmanager instance extracts an archive and hits per-item failures (refused path, undeletable or unopenable output, bad item result, missing password), those failures mark the process-wide shared instance as having failed. The shared instance's next, unrelated extraction can then be judged by another runner's errors. The per-item reports should still appear on the shared instance, but only the shared instance's own runs should affect its outcome.

Today CArchiveExtractCallback reports every per-item failure by calling raiseError on setupmanager::sharedInstance(). That both emits setupError there and sets the shared instance's hasError flag, whatever instance is running the extraction. The existing test shows the leak: after a private runner's item error, the shared instance reports hasErrorRaised(), and that state is left for the shared instance's next run to deal with. The callback has no idea which setupmanager started it, so it cannot tell the cases apart.

I will pass the running setupmanager into the callback's constructor (extractArchive passes this) and route item failures through a static helper. The helper always emits setupError on the shared instance, so listeners keep receiving the reports, but it sets the flag only when the runner is the shared instance. Making the shared instance's emission conditional would silence those reports, so I keep it. All five report sites in the callback need to switch. The test should check behavior, not the flag: after a private runner with item errors finishes normally, a shared run of an intact game.7z must still emit setupFinished exactly once. The earlier test also stops asserting the flag directly.